Several chat-screen tests repeat the same setup: they create a session store, mark it logged in, load the chat stack QML with that session, and then dig the chat view model out of the loaded screen. The repetition is noisy, and each copy can drift from the others. I want one shared way to get a signed-in chat screen and its view model, so each test states only what is particular to it.

Today each of these tests builds a `SessionStore`, calls `setIsLoggedIn(true)`, constructs a `QmlScreen` from `kChatStackQml` with the session passed in as "session", and then calls `chatViewModelOf(screen)`. That helper finds "chatView" and casts its "viewModel" property. The order of these steps matters. The session must be logged in before the screen loads, and it must outlive the screen. Repeating that by hand in every test invites mistakes. I'll bundle the whole setup into a small struct in the shared test header, `SignedInChatScreen`, which holds the session, the screen and the view model pointer. C++ initializes members in declaration order, so I declare the session first, then a dummy bool whose initializer calls `setIsLoggedIn(true)`, then the screen, then the view model. Destruction runs in reverse, so the screen goes before the session. The struct replaces `chatViewModelOf`, so every caller has to move over: the walk-through and failed-send tests here, the formatted-reply test, and the chats-screen walk-through.

In each test I bind a `QmlScreen&` and a `ChatViewModel*` from the struct, so the rest of the test body keeps working unchanged. In the tests that also make a `RecordingOpener`, that opener is still declared before the chat screen. No new test is needed. The existing tests should pass as before: no QML warnings, a non-null view model, and the same behaviour once the screen is loaded.